The text editor colour setup in the knob's label code has two `setColour` calls whose wrapped second arguments don't line up under the first argument. They should align with the opening parenthesis, as the surrounding code does, so the block reads consistently and stays stable under the project's formatting.

The two calls are `textEditor->setColour` for `juce::TextEditor::highlightColourId` and for `juce::CaretComponent::caretColourId`. Each passes `knob.findColourWithParentFallback (...)` on a continuation line. That line is indented a few columns short of the first argument after `setColour (`. The likely cause is that the receiver expression got longer at some point and nobody re-indented the wrapped lines, though I can't be sure. I'll shift both continuation lines right so they start directly under the first argument.

I could join each call onto one line instead. But the combined line would be long, and the neighbouring calls are short enough to fit on one line, so realigning keeps these two wrapped calls readable. Nothing about behaviour changes: same colour ids, same fallback lookups, same order. No test can or should pin this down. The knob look-and-feel test is being reworked at the same time, but that is a separate concern. Other wrapped calls in this file may have drifted the same way, so they are worth a quick look.